When the controller link is down, the main window retries every 100 ms no matter how long it has been failing. Against a TCP controller that refuses or is unplugged, each attempt blocks the window, because the library's open waits half a second after each refusal, ten times over, and the status line does not say why. The wanted behaviour: a failed attempt retries after the update interval, each further failure waits twice as long up to 5 s, and a refused TCP controller is reported quickly with its reason. A user action such as resuming monitoring or leaving setup starts the back-off over.

Today connectFailed puts Timer1 on a fixed 100 ms after any failure. The start-up test expects 100, and the connection-manager test expects it again after a serial attempt with no controller address. For a TCP controller, the library's open repeats its half-second waits for every refusal, so the window is frozen for seconds on every retry. The user gets no relief and no reason on the status line.

I want the retry delay to begin at the update interval and double with each further failure, capped at about 5 s. The interval also has to be at least six times what the last attempt cost the window thread, so the window stays free most of the time. A user action clears the back-off through resetReconnectBackOff. Before opening a TCP link through the library, I check whether the controller accepts connections with a QTcpSocket on port 6000, limited by a short wait. The window's pending events run during that wait rather than in a nested event loop, because a nested loop would end at once after a quit request. The reason the socket gives is passed to connectFailed, so the status line reads "please configure -  Connection refused". An unanswered probe says there was no answer. The reconnect failure message must not wipe out a message the user's own action just wrote, so it is held back for messageHoldMs.

The tests need updating. At start-up, the interval after the failed connect becomes 1000, the update interval there. In the connection-manager test, a first failure gives 10 and a second gives 20, and after ten more it is pinned at 5000. Then I stop the emulator's server and connect over TCP. I check that CheckComm returns in under 1500 ms and that the message ends with the refusal text. After a reset, the next failure must give 10 again.